The allocate error-response helper builds its ERROR-CODE attribute value in a small buffer, then grows that buffer to append the reason phrase, which can cost an extra allocation on every error reply. It should be built once at its final size, with byte-for-byte identical output.

Today `errorResponse` builds `ec` from a four-byte initializer list: two zero bytes, then `code / 100` as the class and `code % 100` as the number. It then calls `insert` to append the reason text. That vector starts with capacity for only those four bytes, so any non-empty reason probably forces a reallocation. The insert-after-initializer-list pattern may also be what triggers a spurious compiler warning here. I'd rather size the vector once to 4 plus the reason length. Value-initialization already gives me the two reserved zero bytes. I then set the class and number bytes and copy the reason in at offset 4. A `reserve` before the existing insert would also avoid the reallocation. Sizing up front is just as short and writes everything in place.

The wire format must not change. The reserved bytes stay zero, the class and number come from the same arithmetic, and the reason follows directly after them. An empty reason gives exactly four bytes, and the copy does nothing. The value still goes to `codec::AttrErrorCode` as a span, so callers need nothing new. A test should compare the built attribute byte by byte for a typical code with a non-empty reason, and again with an empty reason, checking the length and every byte.